The PYBIND11_MODULE body for _grafen has grown long, because the whole binding of the Graphs class sits inline before the module-level functions. That makes it hard to read and maintain. The Graphs binding should live on its own so the module entry point stays short, with no change to what Python sees.

Today PYBIND11_MODULE(_grafen, m) sets the module doc, pulls Graphs in with a using-declaration, and then chains the py::class_<Graphs> definition directly: init, add_pairs, order and the rest. Only after that come the m.def calls such as "matrices". The class registration and the module functions sit in one block, which is harder to read than it needs to be. I'll move the class registration into a helper, BindGraphs(py::module_& m), placed in an anonymous namespace inside grafen::python next to the existing helpers. The module body then sets the doc and calls grafen::python::BindGraphs(m) before the m.def calls. Inside the namespace, Graphs resolves without the using-declaration, so it can go.

Python must see exactly the same thing: the same names, docstrings, argument names and lambdas. The registration order also has to stay the same. Graphs has to be registered before any function whose signature uses it. Calling BindGraphs first keeps that order. I won't add a new test. The existing Python tests over the module should pass unchanged.